Reading a small file costs far more memory than the file needs. Every record reader allocates its full fixed-size buffer, a quarter megabyte, on first use. Layout detection opens one reader for each layout it tries, so probing a tiny file allocates that quarter megabyte again and again. A reader should use no more buffer than the file it reads, while large files keep today's buffering.

Today `XpRecordReader::fill` resizes `buf_` to `kBuffer` (1 << 18 bytes) the first time it is called, whatever the file's size. `reals` splits its bulk reads into pieces of `kBuffer / width` values, which assumes the buffer is always that full size. For a file of a few kilobytes, nearly all of that allocation is wasted. Because layout detection makes a fresh reader for each layout it tries, the waste is repeated for every attempt. The reader already keeps `size_`, the file's length, so I can size the buffer from it. I will clamp it between 8 and `kBuffer`. The lower bound of 8 probably keeps room for the widest scalar the reader decodes, even when the file is empty or shorter than that.

The buffer size has to come from one helper that both places call. If `fill` used a smaller buffer while `reals` still divided `kBuffer`, each piece of `reals` would ask `fill` for more bytes than the buffer can hold. Large files are unchanged because the clamp caps the size at `kBuffer`. I would like tests that read a file smaller than `kBuffer`, including one of only a few bytes, covering scalars, bulk `reals` that span several fills, and `seek` within the file.